The import benchmarks cover TCsv against Python's csv module, the QIF and OFX readers on 100,000 transactions, duplicate matching, Finish and Save As. Nothing measures what a user waits through between pressing Next on a comma-separated bank download and seeing the wizard's grid. That path covers reading from disk, matching against the open file, staging, and the grid's model reading the rows back. I want that wait timed at realistic and very large sizes, 100,000 and 1,000,000 rows, with the process's peak memory reported. The reader on its own should be timed the same way, so we can tell where the time and memory go.

Today the benchmark file times the readers through readerBench on text built in memory. It matches 100,000 staged rows against the generated file's 100,000 transactions. It also times Finish and Save Transactions As on 10,000 rows. None of these starts from a file on disk and ends at the wizard's table. That path is where a large download hurts, because the whole file is read, staged into the staging table and then pulled back into ImportModel. I want one benchmark for that full path and one for the CSV reader alone, both at 100,000 and 1,000,000 rows.

The download needs to be a real file. I'll write it once per row count into a static QTemporaryDir and reuse it if it already exists, so generation stays out of the timing. Each row has a date that advances every 200 rows and a payee from 700 shops. The amount is negative four rows in five and always has two decimal places, about 25 bytes a line with CRLF endings. I reserve 28 bytes per row so building the buffer doesn't keep reallocating at a million rows.

For the full path I drive ImportSession directly rather than the TfrmImport wizard. The dialog adds widgets and event loops that aren't part of the cost I care about. I build it over the shared bench fixture of kRows transactions with a SettingsStore, ScriptedPrompter and NullProgress. The locale is fixed to English (United States) so "M/d/yyyy" dates parse the same way everywhere. Each iteration calls session.read and then builds an ImportModel over session.staging() and asks for rowCount. If read refuses the file, the benchmark skips with an error instead of timing a refusal. Probably ImportPlace, ImportSession and ImportModel need their headers included, and SettingsStore as well. The reader-only benchmark builds a ReadContext each iteration and calls readImportFile, touching rows.size() so nothing is optimised away.

Memory matters as much as time at a million rows, so I read getrusage(RUSAGE_SELF) after the loop. ru_maxrss divided by 1024 goes into a peak_MB counter, and the full-path benchmark also reports file_MB. ru_maxrss is the peak for the whole process, not for one benchmark. That's why the comment says to run one size per process with --benchmark_filter, for example CsvStaging/1000000. Otherwise the second size inherits the first one's peak, and the fixture's own footprint is counted too. The units also assume ru_maxrss is in kilobytes. That holds on Linux but probably not on macOS, where it is bytes, and it still needs a look if we bench there. I pin both benchmarks to one iteration, since a million-row import is slow and a second pass would reuse a warmed staging table. SetItemsProcessed gives rows per second.

One edge case comes from reusing the same session. If the staging table kept earlier rows, a second read could inflate the count. With Iterations(1) that doesn't come up, but it's worth keeping in mind if the count ever changes. The file header describes the suite, so it should mention the new disk-to-grid download at both sizes.

This is a benchmark, not a test, so nothing here asserts correctness. The only guard is the SkipWithError on a refused file, which would show if reader changes start rejecting this ordinary layout. The readers' own tests now expect error messages that carry the line, and for CSV the column. They cover behaviour, and the skip will catch a refusal here.